Several statements in the language and file-error code, and in related files, run past the project's line-length limit. Examples are the ternary that loads a translator in InstallLanguage and the ternary that picks the read or write message in FileErrorText. The long lines make review diffs hard to read, and the formatter check probably flags them. They should be rewrapped to fit, with no change in behaviour.

In InstallLanguage, the declaration of `loaded` already splits the conditional over three lines, but one of them is still too long. It loads the compiled-in English .qm from resources or Qt's Japanese "qt_" catalogue from QLibraryInfo's translations path. FileErrorText packs its choice between the Read and Write messages into a declaration that is just as long. Both run well past the width the rest of the code keeps to. The fix is only to rewrap them: break after `=` and set the `?` and `:` branches on their own lines, indented under the condition. That is the shape the formatter gives for a ternary that does not fit. I could pull each branch out into a helper or a named local, but that would change the code's structure for a layout-only concern. The other files get the same treatment: translate(...).arg(...) chains split before `.arg`, and long Japanese messages are broken into adjacent string literals, which the compiler joins into the same text.

Nothing here changes behaviour. The translation keys, the message text with its %1 and %2 placeholders, and the load arguments all stay the same. The one risk is that splitting a string literal could leave a gap or change a character, so I will compare those by eye. The existing Translation tests, which switch languages and check menu titles and help text, should pass unchanged. No new test is needed.